The help viewer mishandles links that leave the help folder. A link such as "../other/index.htm" is reduced to its file name, so it silently opens the help's own page of that name instead of reporting that the topic is missing. Any link that points outside the help folder should give the usual "Help file … is not found!" warning.

Following a link to the anchor already shown does not scroll back to it. It should.

The page text also sits right against the frame and needs a small margin.

Today LinkClicked resolves the link against the current source and keeps only the file name and fragment. It then passes these to ShowTopic, which looks the topic up in the help folder. The comment claims an out-of-folder link is reported as missing, but that only holds when no file of the same name is in the help folder. With "../other/index.htm", the topic becomes "index.htm". ShowTopic then finds the help's own index, or does nothing at all if that page is already shown. So before building the topic I compare the resolved file's directory with Help.Folder(). I run both through QDir::cleanPath rather than canonicalPath, because the target may not exist and the ".." parts still have to collapse. An empty Help.Folder() also counts as a mismatch. On a mismatch I set LastError with the full absolute path, show the warning and stop. The message probably follows the same form ShowTopic uses for a missing topic, but I still need to check that.

In ShowTopic, when the URL equals the current source, the code skips setSource to keep the history clean. As a result, nothing moves even if the user has scrolled away. When an anchor is given, I call scrollToAnchor in that case.

The margin goes into UpdateCaption, since that runs after every load. Setting it once is probably not enough if a new source replaces the document.

The test should add a same-named page in a sibling folder and click it. It should check for exactly two warnings, in order. It should also check that the source, the title and the disabled Back action stay unchanged.